When a delete or rename of a game stops partway, for example from a crash or power loss, the drive can be left with a table and files that disagree. The next command that opens the drive to change it should first finish or undo that stopped change. If it cannot, it should say why and go no further, so that no new change is built on a half-done one.

Today `accessDrives` takes the locks. Then `holdChanged` records a `DriveHold` for each drive requested Exclusive, and the caller starts its work. Nothing looks at whether a previous change stopped midway. The plan is for deletes and renames to write an intent file, and settling it has to happen before anything else touches the drive. Access is the one place every changing command passes through, so I do it there rather than in each command. After the holds are in place, `holdChanged` runs `settleChange` on each Exclusive root. On Failed it shows a box with `settlingText` and sets the status to Failed. On Finished or Undone it puts the text on the status line.

Callers need to know what happened. For example, a delete whose own stopped run was just finished should report Deleted, not NotFound. So `DriveAccess` gains a `settled` field, and the header comment documents the new behaviour. `holdChanged` now needs `frontEnd`. Tests should cover a stopped delete being finished, a stopped rename being undone, and a settle failure returning a Failed access with a box shown.